The test suites for the two event viewers, the "hele etnografisk" event viewer and the ethnographic accession viewer, each carry their own copy of the same fixture. Each copy sets up the curator model, opens the viewer on a user's session, rolls back on teardown and records messages, and each has its own dialog-answering helper. The two helpers already differ: one calls its queue `buttons`, the other `answers`. The viewers are also being brought onto shared event-viewer code. The tests should share one fixture and one dialog helper, so that a fix or addition lands in one place.

Today the event-viewer test defines a `Dialogs` class. It hooks the framework's dialogs through `SetNaxDialogHook` and writes down each window title in `asked`. When a dialog has a role list `listboxRoller`, it records the offered rows and picks the next row from `picks`, where -1 means Cancel. Otherwise it clicks the button whose caption is next in `buttons`, or "&Avbryt" when the queue is empty, and it sets the "CheckBox" from `remember`. The accession test has a near-identical `Buttons` class that keeps its queue in `answers`. Both fixtures derive from `CuratorModelTest`. Both install graphic symbols and tree views, call `SetUpCuratorModel` with their service name, and clear `NaxMetaDataServiceFactories` on suite teardown. Both bind the symbol provider and tree-view system in `SetUp`, roll back and reset the viewer in `TearDown`, and open the viewer with `ViewerServices`, the schema `NAX_ETNO_GJENSTAND_O` and a `ServicesBrowser`. Both also keep `Stored`, `Seen`, `Captions`, a `viewer` pointer and a `MessageRecorder`.

That duplication is the problem. Alongside this test work, the viewers themselves are moving shared pieces into a common header. Those pieces include the "Ny" menu tables, the tree-click `TEventHandler`, the `Editing` and `HasRow` helpers and the rights and root-node constants. The tests should follow the same shape: one base fixture template, `HendelsesviewerTest<Viewer>`, in a shared test header, parameterised by the viewer type. It takes the service name, table id and case rows through a single `SetUpViewerModel` call. I prefer a template to a plain base class because `Open` has to construct the concrete viewer and hand back the concrete type, which the tests use for members like `mnuNy` and `OracleDataSet`.

The dialog helper becomes a single `Dialogs` covering both the role chooser and the button dialogs. Its queue name needs settling. I take `answers`, matching the accession side, so every `dialogs.buttons = …` in this file becomes `dialogs.answers = …`. The accession test keeps its `Buttons` spelling through an alias to `Dialogs`, since it only ever sees button dialogs. Behaviour must stay the same for both callers. With no picks left the role chooser still cancels, and with no answers left "&Avbryt" is still the default. A button dialog has no `listboxRoller`, so the accession tests never reach the pick path.

The accession fixture still overrides `Open` because it needs extra wiring, and the template must let it do so. Nothing in this file needs that: the base `Open`, `Stored`, `Seen` and the teardown rollback fit unchanged. The file keeps only `Event`, `Links` and its tab helper. `Captions` moves to the base, and the include list shrinks accordingly (`QDialog`, `QListWidget`, `QPushButton`, `<deque>`, the metadata and graphic-symbol headers). `<deque>` must then come in through the shared header, because tests still build `std::deque<QString>(8, …)`.

The guest test repeats an edit-and-post block. It switches the dataset out of read-only, edits `saksnr` to "gjest", posts, and expects an `Exception`. I lift that into `ExpectSaksnrRefused` on the base so the accession guest test can reuse it. I need to check that the helper still calls `SetReadOnly(false)` first; otherwise it would test the client flag, not the database's refusal.

For verification, the existing tests are the specification, and they should pass unmodified apart from the renamed queue and the guest test's lifted check. That covers the asked titles ("Objekt er endret"), the offered roles in the drop test, the remember flag in the delete test and the eight-way "&Forkast" run through the Ny menu. A failure there would point to a behavioural drift in the merged helper.